A table type created with CREATE TYPE ... AS TABLE gets a type_table_object_id in sys.table_types. However, sys.columns lists nothing under that id, so a query joining sys.table_types to sys.columns cannot see the type's columns, their order, types, lengths or nullability. Tools that inspect table types through the catalogue depend on this. The columns should appear under that object id while the type exists, and disappear again once DROP TYPE removes it.

Today createType parses a table type's column list with p.tableColumns(i) and throws the result away. It keeps only the raw text slice in type.columns and allocates an objectId from the catalogue. Nothing records the parsed column definitions against that id, so sys.columns, which probably reads what the catalogue holds per object, has nothing to return. The simplest fix is to keep the list tableColumns already returns and, after types.create succeeds, hand it to the catalogue with setColumns(type.objectId, columns, ObjectState::New). Re-parsing the stored text later would mean a second parse path for the same thing. Doing the write inside the same transaction means a failed create leaves no orphan columns. Alias types (FROM ...) have no columns and no objectId, so the call is guarded by isTable().

dropType must undo this. After types.remove, a table type's columns are cleared by setting an empty list for its objectId with ObjectState::Existing, since the entry already existed. The meaning of that state argument when clearing is worth checking against how setColumns treats it elsewhere. The header for the catalogue has to be included. A test should join sys.table_types to sys.columns and check name, column_id, type, max_length and is_nullable in column order. It should also capture a type's id, drop the type, and confirm that no sys.columns rows remain for that id.